Placing a header or footer bitmap on a page is really printer page geometry, but today `PlaceBandBitmap` and `BandRect` are declared and defined with the file-page builder. Move them to the printer setup code so other page layout work can use them without pulling in file-page building. At the same time, make the function take the page size first and the bitmap size second. Placement results must not change.

Today `PlaceBandBitmap` takes the bitmap width and height, then the page width and height, then position, footer flag and footer bottom. It returns an empty rectangle when any dimension is not positive. The band height is 5 % of the page height and the width is in proportion. Position 0 goes left, 2 goes right and anything else is centred. If the band is too wide and its position is not 0, x is clamped to 0, the width becomes the page width and the height is recomputed in proportion. A header sits at y = 0 and a footer at footer_bottom minus the height. None of that arithmetic should change. Only its home and the order of the first four parameters change.

I am moving the function and the `BandRect` struct into the printer setup code and its header rather than leaving a forwarding wrapper here. Two declarations with opposite argument orders would invite mistakes. This file and the tests then include "imaging/PrinterSetup.h". The dangerous part is that all four leading parameters are plain ints, so a call left in the old order still compiles and quietly gives wrong rectangles. I will fix the call in `BuildFilePage` to pass page_width, page_height, then bitmap.Width() and bitmap.Height(). Any other callers in the project still need a look before I finish.

The existing HeaderFooter placement test should keep every expected value: 750/0/3300/330 for the centred header, 0/4800/80 for the too-wide bitmap, 1500/6270 for the right-aligned footer, and width 0 for a zero-width bitmap. Only the argument order in each call changes. Identical numbers are what show the move kept the behaviour.